The code builds canonical quiet NaNs with the compiler builtins `__builtin_nan`/`__builtin_nanf`, both in `unifyNaNs` and in test helpers such as `generatedHostValues`. These are GCC/Clang extensions. The code should produce the same NaNs in standard C++ so it builds on compilers that lack the builtins.

In `unifyNaNs`, for each value of type `edtDOUBLE` or `edtFLOAT`, a `unify` lambda writes one canonical NaN, via `std::memcpy`, over the NaN slots in `v.bytes`. That NaN comes from `__builtin_nan("")` or `__builtin_nanf("")`. These are compiler extensions, so the file is tied to compilers that provide them. `std::numeric_limits<T>::quiet_NaN()` is the portable replacement. It also returns a `double` or a `float` exactly as the builtins do, so the template parameter `T` inferred by `unify` stays the same. I add `<limits>` and switch both calls.

The bytes written should be the same bit pattern as before on the usual IEEE targets, since both normally yield the default quiet NaN. That is worth pinning down in a test: after unification, NaN bytes should match the `memcpy` of `quiet_NaN()`. The test helper `generatedHostValues` also uses the builtin for its sign-set NaN, `-__builtin_nan("")`, so I update it as well. I still need to check for any other uses of `__builtin_nan` left in the project.